Olympus raw files written big-endian ("MMOR" headers) are not recognised or sized. The classifier sets the ORF flag only when the magic bytes spell "RO" or "RS" in file order, and the recogniser reads every number little-endian. ORF detection and sizing should honour the byte order the header names, the same way a TIFF does.

Today the Olympus branch of `makerTests` checks `c.magicIs('R','O')` or `'R','S'`, which compares raw bytes 2–3. A big-endian file stores the same 16-bit magic as "OR", so the flag is never set. The ORF recogniser also forces little-endian, which is why the existing test expects a big-endian ORF to fail: IFD0 at 8 reads as 134217728 and lands past the volume. `OrfFileCheck::fileSizeCalculation` compares bytes for "RS" in the same way. The fix is to read bytes 2–3 as a 16-bit value in the header's byte order and compare it against named constants for the RO and RS magics.

A `headerU16` beside `headerU32` reuses `little_`. I'm assuming the byte order has already been set from the header when `makerTests` runs, and that still needs a look. The recogniser picks big-endian when the head starts with "MM". The test should expect a full match for both orders.